phaseAnalyze judges its variants on a single thread, while analyze already spreads its judging over the machine's hardware threads. On long series the trend-season path is needlessly slow. It should use the same thread count as analyze, with identical results and callbacks still on the caller's thread.

The class keeps a `threads` member holding the machine's hardware concurrency, and its comment says only analyze judges variants on it. The comment also says results do not depend on the thread count. phaseAnalyze takes the variants the trend-season optimizer chooses, leaves out the predictors that cannot be validated, and writes nothing when none can be. Its optimizer probably still judges serially, so it does not benefit from `threads`. I will pass the existing `threads` value into the optimizer rather than add a second setting, because one count for both paths keeps things simple and keeps the results independent of it. That makes the comments on `threads` and on phaseAnalyze need updating, including a note that callbacks still run on the calling thread.

The edge cases are a series where no predictor can be validated, which must still produce no output, and a thread count of one. A test should check that phaseAnalyze gives the same output with one thread and with many. It should also check that callbacks are only ever called from the caller's thread. The optimizer's own code still needs a look so it can accept a thread count and merge results in a fixed order.